Two test files each carry their own copy of the same speech-like test signal: three vowels with formants far apart, sung at 140 Hz with a vibrato. The copies can drift apart, and any new test that needs the signal would have to copy it once more. The signal should be defined once, alongside the other shared sound-generation helpers, so that every test measures against the same material.

Today the engine test file has a local `vowelSequence (double rate)`, and the fine-mode test file has a `vowelSequence()` with no parameter that reads a `rate` from its surroundings. Both build the same three formant sets, each 0.7 s long, at 140 Hz fundamental with a 20-cent vibrato, and they concatenate the results of `sound_measures::vowel`. Apart from the signature, the bodies are the same. I'll move one copy into the `sound_measures` helper library, next to `vowel`, and declare it in the header with a comment that says what the material is and why it suits envelope measurement. I'll give it the explicit-rate signature, since a library function can't rely on a file-level `rate`. The fine-mode tests then call `sound_measures::vowelSequence (rate)` with their own rate, and the engine test calls it with 44100 as it does now.

While I'm in the helper file, I'll rename `vowel`'s parameter from `spec` to `voice` in both the declaration and the definition, so it reads the same as the local variable in the new function. That rename changes no behaviour. The generated samples should be exactly the same as before, so the existing formant, level/length and identical-channel tests should pass with their current tolerances and need no new assertions. If any expectation moves, the moved function is wrong. I'll also check that no other test file still defines its own `vowelSequence` that would clash or shadow the shared one.